The self-test test fixture checks each captured firmware frame by hand: a hard-coded 0x88 header, plus a CRC that it recomputes itself. Encoding knowledge is duplicated between the tests and the production wire format. The frame check should instead compare against the one shared definition of a valid self-test message, so the tests track the real protocol.

Right now the helper that drains `simulator_->firmware().Received()` checks that each frame is 8 bytes long. It then asserts the first byte is 0x88 and that byte 7 equals `Crc8Bitwise` over bytes 1–6. Last, it pushes those six payload bytes into `states`. So the test knows the header value and the checksum algorithm, and if either changes it drifts from the real encoder without anyone noticing. I want a single builder that turns the six state bytes into a full frame, declared in a shared wire-traffic header. Then the test can take the payload out of the received frame, rebuild the expected message from it, and compare the whole frame in one `EXPECT_EQ`.

This replaces two field-level checks, and the Crc8.h include is no longer needed here. The size guard stays, so the indexing into bytes 1–6 is only reached for 8-byte frames. I still need to confirm that the builder's return type compares directly with `sim::Message`. I also need to check that the production sender really uses the same builder, or the comparison proves nothing.